The test helpers live under several different namespaces: KestTest, TavoTesting, Kest::Testing and a bare Testing. Which prefix a helper needs depends on which header it came from. The tests also still include the old graph sound header, and some files carry "[SECTION]" banner comments that only list the file's headings.

All test helpers should live under one namespace, and the sound system tests should be updated to match. They should include the renamed graph sound header. The banner comments should go. This makes the tests easier to read and to extend, and keeps them building as the headers are consolidated.

Right now the sound system test file takes cPatchText, ProjectText and StringList through using-declarations from KestTest. Its Load helper builds a KestTest::cStringReader. The registry identity tests call KestTest::cTestNode::ResetCounts, Created and Destroyed, and they create a KestTest::cScopedTestNodes. The file also includes "graph/Sound.h". It opens with a five-line "[SECTION]" index and repeats each heading as a comment above its group of tests.

The cause is the helper headers themselves. The project text helper now declares its contents in Kest::test instead of KestTest. The recording-node helper is moving from TavoTesting to Kest::test. The sounds test graph header is moving from Kest::Testing to Kest::test. Those headers now include "graph/GraphSound.h" where they used to include "graph/Sound.h". Once that happens, every KestTest:: qualifier in this file stops compiling, so the file has to follow.

I could keep a namespace alias such as KestTest = Kest::test in some shared header so the old spellings still work. The goal, though, is one name, and an alias would keep the split visible in the tests indefinitely. I'd rather spell Kest::test out everywhere. The file already has `using namespace Kest;`, so a bare test:: would probably resolve as well, and the nodes test uses that form for MessageCapture. Even so, I'll write the fully qualified Kest::test:: in this file, as the other updated files do for the project and node helpers. An unqualified `test` risks clashing with gtest's `::testing` in the reader's mind, and the full name makes the origin plain.

Nothing in the behaviour changes. Every assertion stays as it is, including the expected return codes, the created and destroyed counts, the registry size of 0u, and the 0x%08x hex lookup. Only names and includes move. The include of ISoundGraph.h stays. GraphSound.h goes where Sound.h was, placed alphabetically before ISoundGraph.h. I'm assuming GraphSound.h declares what Sound.h used to, which matches how the other headers are switching. I'll confirm it still provides cSound and whatever the fixture relies on.

The "[SECTION]" banners are dropped rather than updated. The header comment already says what the file covers: factory, registry identity, projects, defaults, cycles and release order. The other test files in this sweep are also replacing such banners with a one-line summary. The other files need to move in step. The nodes test switches from KestMix::cKestSoundSystem to cMixRoot and uses Kest::test::Render and Expect. The sync test takes cMusicFakeSound and cMusicTestGraph from Kest::test. The loop box test uses TempFolder. I also need to find every other user of the KestTest::cStringReader and cTestNode helpers. The string reader and test-node headers themselves probably have to declare Kest::test too, and I still need to check that.

There is no new behaviour for a test to pin down. The proof is that the whole suite compiles without any remaining KestTest, TavoTesting or Kest::Testing references, and that SameObjectUntilProjectsAreUnloaded, ForgetPatchReleasesOnlyThatObject and the rest pass unchanged. That shows the renamed helpers are the same objects with the same counters, and that nothing went stale during the move.